When a download to the register fails or has to be undone, nothing lets us put back the parameter, header or VAT fields a block held before. We need to restore the chosen groups exactly, byte for byte, from the bytes the register delivered earlier. That way a block read before a download can be returned to its prior state.

Today a ParameterBlock can be rebuilt from Settings through MergeParameterSettings. The header also stores received bytes into settings. Neither route gives back the exact bytes a block held, because settings flatten some fields. One example is the tax-free rate, which sets "Tax-free" and leaves its own "VAT" key untouched. So I want a raw copy: take bytes read from the register earlier (at least kParameterReadSize, 512) and copy only the ranges that belong to the groups requested in ParameterGroups.

The ranges come from ParameterFieldOffsets(layout). The Parameter group covers several separate spans: the rates and flag bytes, the barcode types through print speed, clerk passwords and names, the LCD darkness byte, and the scale baud rate byte. The Header group covers the header and tail lines. The Vat group covers the VAT rates. If the input is too short, or ParameterLayoutFits rejects the layout, the function returns false and leaves the block untouched. That check happens before any copy, so nothing is written halfway.

Tests should pin down three things. Bytes outside the chosen groups stay as they were. Each group restores exactly its own spans. A short input or a bad layout returns false and changes nothing.